An answer line in the history comes out garbled when its entry's exact form was read back from the settings file. The trailing blank after the form's word is dropped on reload, so the form runs straight into the number. The line should read the same whether the entry was just computed or restored.

Today ComposeAnswerLine uses error text 170 + errorKind when errorKind is 1 to 5. Otherwise it simply concatenates exactForm and FormatAnswerNumber(answer). That only works if exactForm still ends with its word and a space. A settings file trims blanks at the ends of values, so a restored form probably loses that space, and the number ends up glued to the form.

I'd rather not fix the storage side. Old files are already trimmed, and any value could be trimmed again later. So I'll rebuild the line at display time whatever comes back. I strip trailing spaces from the form. If the form is non-empty, I append the word TextOf(180) with a space, unless the form already ends with it or the word is empty, and then one space before the number. An empty or all-blank form gives the bare number. That matters because the history panel's fitting code clears exactForm to get a number-only fallback.

Tests should check that the line is identical for a fresh form and a trimmed one, for a form missing its word, and for an empty form. The minus, slash and star replacements still apply afterwards.